The emulator produces no sound. Each frame's sound needs to come out of the run: heard live when the machine runs at its own speed, and kept silent instead of stuttering when it is unthrottled, debugging, paused or stepping. Headless runs also need the full-length audio, for example to write a WAV file of every frame.

Today EmulationRun counts frames by bumping frames_ in StepCounted, RunUntilCounted and ExecuteFrame. RunPass runs frames and hands nothing outward, so any sound the devices make has no route out. I add a SoundOut callback that takes a span of 48 kHz 16-bit mono samples plus an audible flag. The flag is false unless LimitSpeed holds, DebugMode is off, DebugState is Running and no stop is requested. Sending the samples along with the flag is better than skipping the call: a capture such as the headless --wav output still gets every sample, and only the live player has to drop them.

Every spot that counts a frame also has to close the sound frame. So FrameDone wraps ++frames_ and FrameSound.EndFrame(). That way boards with no sound still produce their samples, and a capture lasts as long as the run. RunPass becomes RunPassFrames followed by DeliverSound, which clears the pending buffer after each pass. Start must set up FrameSound from the frame rate and frame length. Tests should check that the sample count matches the number of frames run and that audible tracks the speed and debug state.